The setup code keeps its own unscoped mount-type enum (kFork, kGerman, kHorseshoe) beside the mount type the pointing code uses. That leaves two notions of one setting, and their bare names leak into the whole core namespace. I want the setup dialog's values, their loading and their storing to use the pointing code's mount type, so there is one definition of fork, German and horseshoe. Stored settings must read and write exactly as before: the same keys, the same per-mount values, and the same horseshoe default.

Today the setup header declares `enum MountType : int { kFork = 0, kGerman = 1, kHorseshoe = 2 }`, and this file builds on it. LoadSetupValues turns the two stored booleans "Monture_Allemande" and "Monture_FerACheval" into one of the three enumerators. German wins over horseshoe, and fork is the fallback. When the mount is horseshoe and "Angle_horaire_Retournement" has no stored value, it puts kPi / 2 there. SetupWrites switches on v.Mount to push only the chosen mount's values. It then writes the two booleans back as comparisons with kGerman and kHorseshoe.

The plan is to drop the private enum from the setup header and include core/pointing.h, so SetupValues::Mount takes the mount type declared there. That type is scoped, so every bare kFork/kGerman/kHorseshoe here has to become MountType::Fork/German/Horseshoe. I could keep the old enum and convert at the boundary, or add aliases. That would keep the duplication I want gone, and implicit int conversions would hide mistakes. With a scoped enum the compiler flags every spot that depended on those conversions. In this file that means the ternary in LoadSetupValues, the horseshoe default check, the three case labels and the two boolean writes. None of the logic changes: the order of precedence, the kPi / 2 default and the keys written all stay put.

The integer values matter outside this file. The dialog feeds the mount straight into RadioGroup_Monture's item index, and reads it back by clamping the index to 0..2 and casting. Since the scoped enum no longer converts to int implicitly, Fill needs an explicit static_cast<int>. I still need to check that the pointing header's enumerators keep the order fork 0, German 1, horseshoe 2. Otherwise the radio group would silently show the wrong mount. The dialog's Collect switch and the store tests also need the qualified names. The switch in SetupWrites has no default, so if the pointing type ever grows a fourth value, the compiler should warn about the missing case.

While I am in the dialog and session code, a few nearby fixes go in too. Fill sets the port text and the auto-search checkbox, instead of the session doing it separately. Collect keeps the stored port when the auto-search list has no choice, rather than dereferencing an empty optional. The longitude and latitude limit checks run only once the degree field has no error, and they attach their message to that field. Number formatting avoids exponents for ordinary values.

The tests should pin down that opening the store with no settings gives MountType::Horseshoe with Angle_horaire_Retournement at kPi / 2. Accepting a horseshoe setup must store only the horseshoe values, leaving a German value such as Angle_horaire_critique_Est unwritten, and must still write both mount booleans. A round trip through each of the three mounts would also confirm that the boolean encoding reads back as the same enumerator.